The "System Audio" capture source shows a display/monitor icon, as though it meant recording the screen rather than all system sound. It should show a speaker-style icon that reads as "all system sounds", so users can tell it apart from screen-related items at a glance.

Today AudioSource::icon() falls back to SourceIcon::symbol built from IconKey::display with the label "System Audio". That happens when the source has no app theme icon and no device info, which is the system-audio case. fallbackSymbolName() also returns IconKey::display for Kind::systemAudio. The key's comment even describes it as "the whole system's sound", so the mistake sits in the icon vocabulary itself. Repointing display to a speaker glyph would be wrong, because display should keep meaning a screen. Reusing the existing speaker key would blur system audio with individual output devices. So I'm adding a separate systemSound key mapped to "speaker-high", listing it in IconKey::all, and keeping display with its comment reworded to "a screen".

Both spots in AudioSource need to switch so the symbol and the fallback name agree. Whatever turns keys into glyphs (asset or symbol tables) probably needs a "speaker-high" entry, and I still need to check that. The DisplayAttributesPerKind test case for systemAudio should expect "speaker-high" for both the fallback name and the SourceIcon symbol.